When an effect's compile statement passes fewer arguments than the entry function has uniform parameters, and the missing trailing parameters have default values, the wrapper builder rejects the function. Shaders that rely on those defaults then fail to build. Trailing uniform parameters with defaults should be allowed to be omitted, and their default values should be used.

BuildWrapper currently picks an overload of e.entry only when the number of its uniform parameters equals e.args.size() exactly. The call it generates then fills each uniform parameter from e.args in order. A function declared with a uniform parameter such as a float defaulting to some value, and compiled with one argument fewer, therefore matches nothing. The parser now records the text after '=' in FunctionParam::defaultValue, so the information needed is available.

I will replace the exact-count test with a fits check. It walks the uniform parameters in order and counts them against e.args. If it reaches a uniform parameter with no default after the arguments have run out, the candidate is rejected. At the end it also requires that every argument was used, so a call with too many arguments still fails. When the call is built, a uniform parameter past the end of e.args takes p.defaultValue, wrapped in parentheses like the real arguments. One gap remains: a defaulted uniform followed by a non-defaulted one is still rejected when arguments are short, and that is correct. Tests should cover three cases: an entry that omits one defaulted trailing uniform and renders with the default value, a missing non-defaulted argument that is still rejected, and an exact match that is unchanged.